The death test for writeOpcodeField with an opcode that does not fit uses "[0-9]+" in its expected-message pattern. GoogleTest's own regex matcher on Windows does not read character classes or counts, so the test fails there. It should pass on every platform while still checking the message.

The test expects the process to exit with code 1 and a message naming the file, the line, the function writeOpcodeField and the error text "opcode 64 is out of range 63". The line number is matched with "[0-9]+". On Windows, GoogleTest uses its own simple regex engine, which has no bracket classes or {n} counts, so this pattern cannot match there. The throwBug test runs into the same limit, and so does the getArg death test in the SeqInstructionDef tests.

I am replacing the line part with ".+". It still requires something between "line=" and the comma, and the file, function and error text are still checked exactly, so the test keeps its value. Pinning the exact line number would break whenever the source file is edited, and this test does not need it. The trailing comment stays: SELECT goes through the same range check.